Tests that mount a control tree always mount the root with empty inputs, as if it had no parent. Controls whose behaviour depends on what a parent passes down cannot be exercised in a real window. Tests need a way to mount a root with chosen parent inputs.

Right now `MountedTree` dispatches the controls into the store, wires up the backend and then builds the `ControlHost` with `ControlInputs{}` hard-coded for `rootId`. A test can pick the root and the window size, but it cannot say what the parent would hand down. So a control that reads its inputs, for example a child that only behaves a certain way when a parent passes something in, can only be checked in its default state. The simplest fix is a fourth constructor parameter, `ControlInputs inputs = {}`, that is moved into the `ControlHost`. Existing callers keep compiling and behave as before because the default is empty.

I am adding it as a trailing defaulted argument rather than building a separate fixture or a setter. A setter would run after `layoutNow`, and by then the tree has already been mounted with empty inputs. The comment on the class should say that the inputs act as if they came from a parent. A test should mount a control with a non-empty input and check that the control inside the window behaves as that input says.